The tracker client now takes a list of peers only as the answer to a request of its own. The fuzz harness for it never makes such a request, so after that rule lands it would stop exercising the peer-naming path entirely. The harness should drive requests for peers interleaved with datagrams. Its header should state the new guarantee: the chosen tracker names peers only in answer to our request, and never ourselves or uid 0.

Today the harness reads records of a sender byte, a two-byte big-endian length and the bytes. The sender byte mod 3 picks the chosen tracker, the other tracker or a stranger, and every record is delivered as a datagram. The poller it builds uses its default clock. Once the tracker accepts NewPeers only after a RequestPeerInfo, and RequestPeerInfo is probably throttled by kPeerRequestIntervalMs, no input can reach AddPeer. The invariant that no named peer is ourselves or uid 0 would then hold trivially and prove nothing.

I'll take the sender byte mod 4 and treat 3 as a request for peers. That record consumes no length or body. I'll give World its own now counter, starting at 100000, and hand the NetPoller a lambda that returns it. That keeps time deterministic and under the fuzzer's control rather than the wall clock. Before each request I advance now by kPeerRequestIntervalMs + 1, so the interval has always passed and RequestPeerInfo is never throttled. I'd rather not let the fuzzer pick the step: a throttled request would waste input and just repeat behaviour the unit tests cover. The clock only moves forward, so there is no wraparound near the start. Because the clock now runs, pacing of hole punches and login waits may come into play as well. The existing checks, that a stranger never changes the login and that only the chosen tracker names peers, stay the harness's assertions. I'll update the top comment to describe the new record kind and the request-only rule.